A gcov data file that has an empty FUNCTION record should convert cleanly. GCC writes such a record when another object file holds the counters for that function, as happens with a discarded copy of an inline function. Today this case is not checked. The function should come out with zero counts, the functions after it should keep their real counts, and this should hold for both the current and the GCC 11 data layouts.

GCC emits an empty TagFunction record (no ident, no checksums) for a function whose counters live in a different object file. The data reader has to take that record as "no counts here" for that notes function, move on to the next record, and still match the following function by ident and checksums. If the reader assumes every FUNCTION record carries ident plus the two checksums, an empty one might be flagged as too short, or might shift the later records so they land on the wrong function. I still need to check read_data to see how it handles a zero-length function record. The nearby test for functions missing from the data shows that uncounted functions are already expected to come out as zeros, so the empty record should lead to the same result rather than to an error.

The test builds two diamond functions, with g given ident 2. It writes an empty record for f, then g's header and arc counts 3, 0, 1, 0. It runs this under both Version and VersionGcc11, because the header differs: there is one extra word for Version. The expected coverage string is the one from the missing-function test, which pins f to zeros and g to its solved counts. The test also asserts that the status is ok and prints the message if it is not.